Computing a backup name's case-insensitive key makes a case-folded copy of the whole name on every call. The run computes this key for each entry it backs up, so this copying should stop. Every name must still get exactly the key it gets now, surrogate pairs included, because keys are compared and probably stored.

Today `nameKey` calls `name.toCaseFolded()` and runs FNV-1a over the 16-bit units of that copy. The run calls it at least twice for each entry it copies: in `mayWrite` and again when it inserts into `m_written`. Each call builds a folded string only to read it once. I want to fold as I go. That means reading one code point at a time: a high surrogate joins with the low surrogate that follows it into one `char32_t`. I fold that code point with `QChar::toCaseFolded` and feed the result back to the hash as UTF-16 units, two units when `requiresSurrogates` says so. That way the hash sees the same unit stream the folded string gave it. Folding each `QChar` on its own would be simpler, but it would leave letters outside the BMP unfolded and change their keys.

A lone surrogate at the end, or one not followed by a low surrogate, goes in as a unit by itself, as it did before. Whether the per-code-point fold matches `QString::toCaseFolded` for every character still needs a look. A test should pin down that old and new keys are equal for plain ASCII, mixed case, non-BMP letters such as Deseret, and broken surrogates.